The web generator's login-page step writes nothing today, so a generated project has no login page. It should produce Login.aspx with its code-behind and designer files, matching expected output and compiling with the project's Util classes and the login tables' data classes.

Right now ProjectWriterSet::WriteLoginPage has an empty body, so the driver calls it and no files come out. The other steps in this set each build a dedicated writer with the project and the report and call it. The login page should work the same way. So I'm handing off to a LoginPageWriter built from &m_project and m_report and calling Write(), rather than writing markup inline here. The LoginPage argument stays unused for now, and the writer takes what it needs from the project. Whether that is enough is worth checking against the writer's design.

For tests, one test should compare the three written page files byte for byte with golden copies and expect an empty report. A second should compile the page code with mcs, using -warnaserror, against Util.dll and the login data classes. The Util-writing sequence is already repeated in two tests, so I'm moving it into a shared WriteUtilClasses helper in the utility header and reusing it there.